On a high-density screen (for example with QT_SCALE_FACTOR=2) the program's pictures look blurred. The toolbar images, the magnifier glyph on the search buttons and the about-box picture are drawn once at their ordinary size and then stretched. They should be sharp at the screen's pixel ratio while the windows keep their designed layout. A second problem is that the toolbar buttons show only an image, so a screen reader has nothing to announce for them. Each one should be read out by its hint. Every edit box should also be named by its label.

Today the artwork functions draw at exactly their designed pixel size. toolImage gives 16 pixels, searchGlyph gives 18 and aboutPicture gives 400 by 192. The forms wrap each one in a QIcon built from that single pixmap: the commands in buildCommands, BitBtn1 in TForm1, and BitBtn2 in TForm4. TForm7 sets the about picture straight onto Image2 in its constructor. When the device pixel ratio is 2, Qt has only a 1x pixmap to work with, so it scales it up and the result is soft. The application icon has the same gap at its largest sizes.

My fix is to give the artwork a ratio parameter. The canvas helper allocates the designed size times the ratio, rounded up, and sets the pixmap's devicePixelRatio, so the existing drawing code still paints in designed units. The ratio defaults to 1, which keeps the current callers working. For the toolbar and the search buttons I will build icons that hold both a 1x and a 2x pixmap, and QIcon will pick whichever one matches the screen. I could render at the widget's current ratio instead. But the actions are created once and can later appear on screens with different ratios, so a two-density QIcon is the simpler thing to get right. A custom QIconEngine would cover any ratio, but I think it is more than this needs. I will add 22 and 256 to the application icon's sizes, so a 128 request at ratio 2 is also covered.

The about picture is not an icon; it is a pixmap on a label. I will render it at the dialog's devicePixelRatioF. The constructor runs before the dialog is shown, so its ratio may not be the one it is finally shown at. For that reason I will redraw the picture in showEvent whenever the stored pixmap's ratio differs. Inside aboutPicture, fillRect has to use the logical 400 by 192 rectangle, because image.rect() is in pixels once a ratio is set. Fractional ratios such as 1.5 probably get a downscaled 2x icon pixmap. I will not claim exact results for them.

For accessibility, each toolbar button gets its action's toolTip as its accessible name when it is added in buildCommands. The edits probably already get their names from their buddy labels, but I want a test to hold that in place.

The test file needs two new slots. accessibleNames goes through the main, editor, order and orders windows. For every QLineEdit, QPlainTextEdit and QDateEdit it skips objects whose name starts with "qt_", such as the line inside the date picker. It requires a non-empty accessible name, and it requires that name to equal the text of any label whose buddy is that edit. It then checks that every non-separator toolbar button's name equals its tooltip, and that there are exactly 9 such buttons.

picturesAtTheScreensRatio asks each icon for a pixmap at the main window's ratio. It expects the size to be the designed size times the ratio, and the pixmap's own ratio to match. The sizes are 16 for the commands, 18 for both search buttons and 32 for the window icon. It checks that Image2's pixmap is 400 by 192 times the ratio, that the about layout still matches layout.tsv, and it saves a snapshot. At ratio 1 this is weak, so it matters most in a QT_SCALE_FACTOR=2 run. That is why snapshot will add "@2x" to the file name whenever qApp->devicePixelRatio() is above 1, so the two runs' pictures do not overwrite each other.